The layout of a zoned grid stream's header (the zone count, the table of first indexes, the table of zone offsets and the two-byte magic at the start of each zone) is parsed separately by the decoder and by the diagnostic description of a stream. Each copy has its own bounds arithmetic and its own hard-coded magic length, so the two can drift apart and disagree about whether a stream is damaged. I want one shared reading of that header used by both. Decoding results and the description text must stay exactly as they are today.

Right now `SGCompressor<N>::decodeZoned` builds a `ByteCursor` two bytes into the source and reads a 16-bit `zoneCount`. It rejects the stream if fewer than `8 * zoneCount` bytes remain. It then treats the next `4 * zoneCount` bytes as first indexes and the following `4 * zoneCount` as offsets, sets `consumed` to `4 + 8 * zoneCount`, and reads each 32-bit field through a small `field` lambda. `DescribeGridStream` repeats the same walk in its own way: it reads the count, skips the index table, copies the offsets into a `std::vector<int>`, takes the zone area from the cursor, and reads each zone's method byte at `offset + 2`. So the header layout and the "two bytes of zone magic" live in two places, each with different arithmetic.

I plan to pull the header reading into a small `orv::ZoneTable`. Its `read(bytes, size)` returns false on a truncated header. It exposes `zoneCount`, `headerBytes`, `zoneArea`, `areaBytes`, the accessors `firstIndex(i)` and `offset(i)`, and a `kZoneMagicBytes` constant. I could have kept the `field` lambda and copied it into the description code, or moved only the offset reading into a shared helper. Either way the count, the table sizes and the start of the zone area would still be worked out twice. A single object that reads the header once and hands out typed fields removes that.

Both callers change. In `decodeZoned`, `consumed` becomes `table.headerBytes`, which has to equal the old `4 + 8 * zoneCount`. `remaining` becomes `table.areaBytes`, converted once to `long long` so the offset check compares signed values directly. The validation loop keeps its rules: offsets must lie in `[0, areaBytes)`, first indexes in `[0, capacityFloats)`, and neither may decrease from one zone to the next. The zone-building loop uses a `last` flag so the final zone's limits come from `capacityFloats` and `areaBytes`. `zone.position` starts at `kZoneMagicBytes` instead of a literal 2. In `DescribeGridStream`, the vector and its include go away, and the method byte is read at `offset + kZoneMagicBytes`. The old rejection test `offset + 3 > areaBytes` becomes `offset + kZoneMagicBytes >= areaBytes`. With a magic length of 2 the two tests are the same bound, so I need to check that carefully and not rewrite it loosely. I still need to confirm that `ZoneTable::read`, called on the whole buffer, skips the leading stream magic the same way the decoder's `+ 2` did.

There are several edge cases. A `zoneCount` of zero must still produce a valid header, so decoding sets up no zones and the description returns "zoned: no zones". A header cut off inside the count or the two tables must fail in both callers. Negative offsets must still be rejected, because `offset(i)` returns a signed value. The method byte may sit exactly at the last byte of the zone area, but not one past it.

Tests should cover several things. Decoding known zoned streams must produce the same floats and the same `consumed` as before. Truncated headers must decode to 0 and be described as "damaged". A zero-zone stream must keep its description. Streams with decreasing offsets or first indexes must still be rejected. For the description, I want a case where a zone's method byte is the final byte of the area and is accepted, and a case where the area is one byte shorter and the stream is reported "damaged".